The small HTTP helper that sends a request and reads the reply hangs when the server is Chromium, for example WebView2's debugging endpoint. Chromium keeps the connection open even though we ask for "Connection: close". Because of that, the read loop waits for a close that never comes. The request should return as soon as the full response body has arrived.

Right now `http_request` sends a request with "Content-Length: 0" and "Connection: close". It then calls `recv` in a loop and appends to `answer` until `recv` returns zero or less. After that it closes the socket and splits the headers from the body at the first "\r\n\r\n". The loop only ends on a close or an error, so against a peer that keeps the connection alive it blocks until something else breaks it off. I want the loop to stop once the body has fully arrived. After each chunk I look for the end of the headers. I lowercase a copy of the head so the header name matches in any case. Then I look for "\r\ncontent-length:" and parse the value with `strtoull` just past the 17-character prefix, which also skips any leading space. I break once the buffer holds the head, the four separator bytes and that many body bytes.

If there is no Content-Length, I keep reading until the connection closes, as before. I am not handling chunked encoding here; that probably still needs a look if Chromium uses it. Searching with a leading "\r\n" means the status line can never match. I need `<cctype>` for `tolower` and `<cstdlib>` for `strtoull`. A test should pin down several things: a server that replies with Content-Length and holds the connection open, a reply whose headers and body arrive split across reads, a header name in mixed case, and a reply that has no length and ends by closing.